The declaration of trace_wide_rays_avx2 and the faced call to trace_packets in the lane entry are wrapped more narrowly than the project's line width allows. The formatter would rewrap them, so the formatting check flags them. Rewrap both to match the formatter so the check passes, with no change in behavior.

The declaration of trace_wide_rays_avx2 currently breaks its parameter list after the const double (*)[3] parameter, then puts the int64_t array, int, pointers and doubles on a second line and bool with WideScratch& on a third. The neighbouring wind_wide_points declaration already runs out to a wider column. This points to an earlier, narrower line limit or a hand-wrap. Packing the parameters up to the limit fits them on two lines, moving const int64_t[] onto the first. The lane entry's faced branch calling trace_packets<true> has the same problem, so inverse moves up next to direction there.

Only whitespace and line breaks change. The parameter types and their order stay as they are, so the ABI, overload resolution and the link against the AVX2 build are untouched. I let the formatter decide the breaks instead of hand-aligning, so the next run leaves the code alone. The false branch is probably already correct at its wider indentation. Nothing needs a behavioral test. A clean formatter check and an ordinary build are enough.